The zoom-step table in the view-transform test is hand-aligned in columns, four entries to a row. That layout differs from how the rest of the tests are laid out. Reflow it into the ordinary packed style, keeping every entry and its meaning unchanged.

The ZoomStepsKeepThePointUnderTheCentreWithinLimits test holds twelve {from, in, want} triples in `steps`. They are padded with spaces into aligned columns across three rows. The data is fine: zooming in by 5/4 and out by 4/5, rounded down, within 50 to 8000. The only problem is the hand alignment, which probably does not match what the project's formatter produces with its line width. So every later edit near this table turns into a whitespace fight. I am already tidying the playback tests alongside this, so this is a good time to bring the table in line.

I will pack the triples onto the first line up to the width limit and continue them on an indented second line. I will not touch the comment, the loop or any value. The order of the twelve triples must stay the same, and none may be dropped or changed, because the test's assertions run over each triple. No new test is needed. The existing assertions must still pass, unchanged.